Filling columns for a long listing costs more per file than it should. Every file gets its full path built even when no column uses it. The date and time patterns are read again for each file, the calendar is worked out for each file, and the per-file reader state is reset even when nothing was loaded. Callers that only want the display text still pay for the plain text too. I want this per-file work cut down, with every date, time and path text staying exactly as it is now. That includes zones with summer time, zones that count leap seconds, and zones with half-hour offsets.

Today `BeginFile` always calls `EndFile` first. It then assembles `FFullFileName` from the folder and the entry name, adding a '/' when the folder does not end with one, and points both `FFile.FullFileName` and, when there is no directory descriptor, `FFile.OpenName` at it. `EndFile` walks every reader and clears the checksum state on every call. `PrintCol` always computes both the plain and the display text. The moment formatting scans its pattern for the am/pm markers on each call. For a large directory this adds up, and most of it is thrown away: typical columns need neither the full path nor a loaded reader.

My plan is to build the full path only when something asks for it, through an accessor that fills `FFullFileName` once per file. When `DirFd` is missing, `OpenName` still needs the full path, so `BeginFile` asks for it in that case. `EndFile` can return early when no per-file state was touched, which means `LoadReader` has to mark that it has set some. The date and time patterns get parsed once in the constructor. A cached per-day split of the local time is used where the day's offset is steady, and `localtime_r` still handles the rest. A second entry point computes only the display text, for callers that discard the plain one. I prefer this to a general memo of `localtime_r` results, because a day-plus-seconds split lets the formatter skip the calendar entirely on ordinary days. It also leaves the awkward days to the code that already gets them right.

The risk is that the faster date path quietly differs from what `localtime_r` would give. So the first test should compare against the reference directly. For each timestamp it builds a `LocalMoment` from `localtime_r` and runs it through the existing `AppendShortDate`, `AppendLongTime`, `AppendIsoDate` and `AppendIsoTime`. It then requires `PrintCol` to match on both the display and plain text, and the display-only call to match as well. A leap second would make `tm_sec` 60, so the reference clamps it to 59 to match what the column shows.

The zones and patterns are chosen to cover the edge cases. Europe/Berlin has summer time. right/Europe/Berlin counts leap seconds, so probably no day there is steady and the fallback carries all of it. America/St_Johns has a half-hour offset. The patterns include a short year, unpadded day and month, an "ampm" twelve-hour clock, and a time pattern that itself contains a date. The timestamps run in uneven steps from before 1970 to about 2040, with a second pass whose step is one second longer so the same days come back from the cache. A run of single seconds around Berlin's change at 1635642000 is also included. The test must set TZ, call `tzset`, and restore the old value at the end so other tests are not affected.

The second test pins down the lazy path. A `FileInfoValue` service has to receive the full path in `ColumnFile.FullFileName` when its column is asked for. `File()` after a fresh `BeginFile` must still expose the full path, and `OpenName` must be the bare name when a descriptor exists. Without a descriptor and with "/" as the folder, `OpenName` and `fstDirAndFileNameReal` must both be "/etc" with no doubled slash.

Elsewhere, the `LocalTimeCache` test should probably also check that a steady split agrees with `localtime_r` on the day and the second of the day. It should also check that UTC and a fixed +05:30 zone never fall back. The number formatting helpers can get cheaper paths for short numbers and single-character separators while producing the same output.